Report templates cannot print QR codes today, so documents such as receipts cannot carry a scannable PIX payment code. The templates need a QR code element whose content can be an expression, with an optional caption printed under the code. Rows with blank content should print nothing.

Right now RelatorioObjeto only knows the kinds Texto, Linha, Retangulo, Imagem and Grafico. A QR code needs to be its own kind. Its content behaves like text with [expressions], so I reuse the existing texto field for it rather than adding a second content field. I add QrCode to Tipo and a separate legenda string for the caption. The caption is printed only when there is a code. The template reader should pull the element's text parse, which currently sits inside the "text" branch, into a helper that both tags can share.

When laying out the report, the code is drawn as a square at the top of the box, centred. Its side is the smaller of the width and the height left after the caption. Blank content, or content too long for a QR code, must produce nothing at all. Tests should check the square size, the centring, that the caption starts right under the code, and that the PIX text decoded from the PDF matches to the cent.